Whether a joint number refers to a real joint is decided differently in different places. Physics and animation check both the 1..JointCount range and array storage. The panels and the command line check only the range. All places should agree on one rule, so a bad joint number is rejected the same way everywhere.

In this file, ApplyForce guards with a private InModel helper. It requires j to be at least 1, at most model.JointCount, and accepted by decltype(model.Joints)::Holds. Animation playback keeps its own copy of this check, named JointExists. The physics and animation panels and the command-line physics force loop test only the 1..JointCount range. If JointCount ever runs past what Joints can hold, those callers would probably index past the storage while ApplyForce quietly refuses the same joint. The rule also lives in at least two identical private copies.

I'll declare one JointInModel beside MoveJoint in the model header and define it next to MoveJoint, with the same three conditions. Then I drop InModel here and JointExists in the animation code, and switch the range-only callers over to it. I won't widen each caller's check by hand, because that would only make another copy. Tests should cover joint 0, JointCount+1, and an index beyond storage: ApplyForce leaves the model unchanged, Playability reports NoSuchJoint, and the command-line path prints its "There is no joint" message.